The experiment checker judges sound files with its own small wave-header parser, which has its own idea of what is acceptable. That idea can drift from what the program actually loads at run time. A sound could then pass the check and still fail in a real session, or be rejected by the check even though the program plays it. The check should accept exactly the sounds the program can read and reject the rest. A file that reads but holds no samples should still be reported, and every problem should appear as a red error line.

Right now `CQvExperimentCheck::MyCheckSound` first reports a missing file. It then hands the path to `CQvWaveFileCheck`, a separate validator that reads the RIFF header itself. Its rules are written into its problem texts: only 16-bit PCM and 32-bit float, a complaint when the file is shorter than its header says, and a complaint when there are no samples. When a file passes, it prints rate, channels, "16-bit" or "32-bit float", and the duration. These rules are a second copy of what the audio code accepts, and nothing keeps the two copies in step. The checker exists to predict whether a session will run, so a second opinion on wave files defeats its purpose.

I want the checker to ask the program's own reader, `CQvWaveFileIOExt::ReadWaveFile`, instead. I could instead tighten `CQvWaveFileCheck` to match the reader, but that only moves the drift problem and leaves two parsers to maintain. Calling the real reader means the verdict is right by construction. The reader also says in red why it refuses a file, so the checker's own line can stay generic: "cannot be read". I still need to confirm what the two integer arguments I pass (1, 1) mean to `ReadWaveFile`, so the call does no more work than a check needs.

A reader that accepts a file does not mean the file is useful. So after a successful read I take `GetFrameCount()`, and if it is zero or less I report in red that the file holds no samples. Otherwise I print rate, channels, `GetBitsPerSample()` as "%d bit", and the duration as frames over rate. I guard against a zero rate so the division cannot blow up. The wording changes from "16-bit" to "16 bit", and anything that matches on the old text has to follow. Once nothing refers to `CQvWaveFileCheck`, its include goes, and probably the class too, along with its parameterised test.

The cases the old tests covered still need a home, in the end-to-end problem test. A 24-bit PCM file (green) should now come out as "cannot be read", which assumes the reader refuses 24-bit. A zero-frame file (white) should give "holds no samples". The non-RIFF cat.wav now reads "cannot be read" rather than the old RIFF message. What the reader does with a truncated file is its own business now, and I won't pin it here. The good 4410-frame blue.wav should log "Sound of 'Blue': 44100 Hz, 1 channel(s), 16 bit, 0.10 s", which checks the duration arithmetic.

The exact red-line count of 10 can no longer hold. The reader adds its own red lines for refused files, and how many it writes is its detail, not the checker's. I'll drop the count and rely on the listed fragments each appearing in red. The demo test keeps asserting zero red lines, which is still meaningful for clean demos.

The demo test currently accepts either the 'Sun' or the 'Red' line for both demos, so a demo could pass without its own sound being checked. I'll pair each demo with its stimulus, Stroop with Red and PictureNaming with Sun. Then each iteration requires that demo's own sound line, with the demo name attached to the failure message.